The SSE paths of PitchShifter's centred resampler and its channel resampler each carry their own copy of the same tail step: building the optional two-channel link spectrum and writing floored power magnitudes. The two copies can drift apart. Both paths should share one implementation so that a fix in one place covers both.

In resampleCentredOf's SSE loop, each block of four bins ends by skipping out when magnitudes is null. Otherwise it starts from the first channel's re/im. With exactly two channels and a non-null link, it mixes own times the first channel plus other times the last and stores that into link. It then writes re²+im²+kFloor into magnitudes. resampleChannelsOf has an identical block, except that it already has ownv/otherv splatted. The fix is an inline helper next to storeComplex4, taking the re/im arrays, count, link, the two splatted weights, magnitudes and the bin index. I pass splatted vectors, not floats, so the channel path can reuse its ownv/otherv. In the centred path I splat own/other at the call. That call now runs once per block when magnitudes is non-null, where the old code splatted only inside the two-channel link branch.

Behaviour must not change. A test should compare link and magnitudes against a scalar reference for one channel, for two channels with and without link, and for magnitudes being null. That last case must write nothing.